The list box can only lay its items out in a single vertical column. Users need a Columns property: when it is above zero, items should flow top to bottom and then left to right across that many equal-width columns filling the client width. The list should scroll sideways a column at a time. Resizing the control should keep the columns spread across its width.

Today CreateParams builds the list box style from the multi-select, extended-select and owner-draw settings. Nothing ever asks the window for a multi-column layout, so every item sits in one column. The underlying window procedure probably needs its own work on column layout, column scrolling and the column-width message, and that still needs a look. On the control side I need a columns_ value, 0 by default, meaning a single column. Setting it to anything above 0 adds LBS_MULTICOLUMN plus WS_HSCROLL in CreateParams, because the list scrolls sideways. The style only takes effect at window creation, so SetColumns clamps negative values to 0, returns early when nothing changes, and recreates the window if a handle exists, the same way SetStyle does.

The window itself only knows a column width, not a column count, so I convert between them. The width is the client width divided by columns_, with a floor of 1 so a very narrow client never sends a width of zero. I send it in CreateWnd right after the item height, and again from a WMSize override, because the width depends on the client size. One SendColumnWidth helper guards on the handle and on columns_ being above 0. A test should build a fixed-height owner-drawn list with more rows than fit, then check ItemRect: items fill down one column and wrap into the next, and each column is the client width divided by the column count.